When the question asking whether the player is on a tablet appears during a level, the game keeps going underneath it. The level clock runs, and losing focus or pressing pause can open the pause dialog on top of the question. Play should stop while the question is on screen. Only an answer given after the question's short initial delay should count. Answering "tablet" should switch to touch control, and either answer should resume play. This needs tests for both answers, plus a check that the random sort keys used in tests stay in range and order correctly.

Today `GameWindow::updateSelf` decides whether play runs from `paused`, `tipVisible` and whether a level is loaded. The switch-to-tablet window plays no part in that. So while the question is up, the level clock keeps counting. An inactive application still triggers `setPauseTransition`, and the pause dialog can open over the question. `setPaused` already holds back relative mouse mode while a tip is visible, but not while the question is visible, so the pointer could be captured before the player can click an answer.

The fix in the game window follows the tip's pattern: treat "question visible" as one more reason play is not running. I add `!isTabletQuestionVisible()` to the `running` condition, to the early return in `setPauseTransition`, and to the relative-mouse branch of `setPaused`. Polling the answer each frame in a small `updateTabletQuestion`, called before `running` is computed, keeps the whole decision in the window's own update. The alternative is callbacks from the question window reaching into the game window.

Reading the answer goes through the question's `isTabletPressed` and `isMousePressed`. I expect these to ignore releases during the first 0.75 s so that a click already in progress does not answer by accident, but that timing lives in the question window and still needs a look. A tablet answer sets `Options::CONTROL_TOUCH`. A mouse answer leaves the method as it is. Either answer hides the question. If the effective control method is then mouse and keyboard, relative mouse is switched on, because the pause branch that would normally do it was skipped while the question was shown.

The test needs a level that does not end by itself, so I write a one-crumb arena with a long time limit. The loop covers both answers. Each case resets the control method to mouse and keyboard, loads the level and checks that the question starts hidden. It then runs a few frames to prove the clock moves. Next the test shows the question and advances half a second, calling `question->updateSelf()` alongside each game frame. I drive the question's timer explicitly, since I am not sure the headless frame loop updates it.

During that half second the level time must not change, `setPauseTransition` must leave the game unpaused, and the screens double must record no pause time modes. A release at that point must leave the question visible. After another 0.3 s of question updates, the same release must hide it and leave the expected control method. Two more frames must show the clock moving again past the earlier value. At the end the test restores mouse and keyboard so later tests are not affected. This needs includes for the question window and for the text button type that `buttonReleased` takes. I also move the `gamewindow.h` include into alphabetical order.

Alongside this I add a plain test for `TestSortEntity` and `sortTestEntity`. It sorts 200 default-constructed keys and checks that every value lies between 0 and 998. It also checks that neighbours are non-decreasing, that `<` never reports a later key below an earlier one, and that `==` agrees with value equality. Finally it checks that the last key exceeds the first, which shows the keys really are random and not all the same. This is why `<algorithm>` joins the includes.